The operator screens for finding appointments and moving them still use stock Qt controls: plain push buttons that open date pickers, plain combo boxes for specialities, motifs and practitioners, and a thin progress bar while loading. They look out of place next to the rest of the app. These screens should use the app's own field, dropdown, button, busy indicator and card styling, so the whole interface looks and behaves consistently.

Today this panel holds a QPushButton for the birth date, a QProgressBar for the speciality loading state, QComboBoxes for specialities and motifs, and a QPushButton for search. The shared helper busyBar builds that thin indeterminate bar and sectionHeading builds headings. I'm moving the header to the velorine widget set: CustomTextField for the birth date, BusyIndicator, CustomDropdown templated on SpecialiteAvecMotifsPtr and MotifConsultationPtr, and CustomButton. The dropdowns carry typed values, so I no longer need to round-trip through QVariant item data the way QComboBox would require. I forward-declare these in the velorine namespace, including the template, rather than include their headers.

I also keep m_shownSpecialites and m_shownMotifsOf so the dropdowns are repopulated only when the list or the selected speciality actually changes. That follows the same approach already used for m_decisionShown, and it keeps the user's current choice from being reset when the view refreshes. The move screen gets the same treatment. Once both screens are converted, busyBar and sectionHeading probably have no callers left, so they can go. Decision cards move to CustomCard. Tests should check that an unchanged speciality list or speciality does not repopulate the dropdowns, and that an empty list still shows the placeholder.